Searching with "*" no longer works as a wildcard. TextoBusqueda escapes the user's "*" into a literal character class, so a typed "*" matches only a real asterisk. Every caller relies on turning "*" into its own any-text wildcard. Restore that, while still keeping quotes, "%", "_", "[", "?" and "#" literal.

TextoBusqueda currently wraps each of %, _, [, ?, * and # in a one-character class, and doubles the quote inside "['']". It does this so the text matches literally under both SQL LIKE and VB's Like. The "*" case is the problem. The callers probably replace the user's "*" with their own any-text wildcard after calling this, and once "*" has become "[*]" that replacement finds nothing to act on. The fix is to drop "*" from the escaped set and leave it as typed. Moving the substitution into TextoBusqueda is not the way to go, because each caller chooses its own wildcard. The existing comment also misstates the quote class as "[''']", so I'm correcting it to "['']" and noting why "*" is left alone.

The interface comment needs the same note. In the test, the expected output for "O'B*?#" becomes "O['']B*[?][#]". The SQL-literal case "*" is swapped for "?", which should still match zero rows, so we keep a check that an escaped wildcard stays literal.